The simulated classic ARM chip (the ARM926EJ-S and ARM7TDMI profiles) can raise SWI, undefined-instruction and abort exceptions, but nothing can ever drive its IRQ or FIQ inputs. Firmware that enables interrupts therefore never sees one, and a debugger's vector catch on the IRQ and FIQ vectors can never fire. I want firmware running on the simulated chip to be able to raise and drop its own IRQ and FIQ, the way it would through an interrupt controller's software-interrupt register. The core should then take them exactly as real hardware does: masked by the CPSR, FIQ first, with the correct mode, LR and SPSR. This applies with and without vector catch.

Today the code hook in the chip's Impl checks breakpoints and then counts the instruction at `a`. Exceptions reach the core through a `Pending` value: the hook sets it, calls uc_emu_stop, and the run loop later turns it into an `enterException` plus `caughtAtVector`. The enum has Breakpoint, Bkpt, Swi, Undefined, PrefetchAbort and DataAbort. Nothing asserts IRQ or FIQ. Unicorn does not model an interrupt controller, so the core's interrupt inputs are stuck low.

What I need is a source for those lines, plus a point where they are sampled. For the source, I'll map a small MMIO page with uc_mmio_map at 0x80000000, which is outside the firmware's RAM and flash. A level register there fits: bit 0 holds IRQ asserted and bit 1 holds FIQ asserted for as long as they are set. Firmware writes it like a software-interrupt register and clears it in its handler. Only offset 0 is meaningful. A write masks the value to the two bits, and a read of any other offset returns 0. I'll keep the state in `interruptLines`. The reset path must clear it so that a reset chip starts with both lines low.

For sampling, real cores take interrupts between instructions, so the code hook is the natural place. That means after the breakpoint checks, which still take priority, and before the instruction at `a` is counted or run. If any line is set, I read the CPSR. FIQ wins when it is asserted and F is clear. Otherwise IRQ is taken when it is asserted and I is clear. If neither applies, execution simply continues. For a taken interrupt I record `interruptedAt = a`, set the pending kind and stop emulation. It is cleaner to add Irq and Fiq to `Pending` and reuse the existing dispatch than to enter the exception inside the hook. That keeps vector catch and the halt bookkeeping on one path.

The LR is the subtle part. For IRQ and FIQ the architecture sets LR to the address of the instruction that did not run plus 4, in both ARM and Thumb state. Handlers return with `SUBS PC, LR, #4` in either state. So I pass `interruptedAt + 4` to `enterException` for mode 0x12 at vector 0x18 (IRQ) and mode 0x11 at vector 0x1C (FIQ), with no Thumb adjustment. This differs from SWI and undefined instructions, where Thumb LR is one instruction past. The test comments should spell that out. Because the interrupted instruction is not counted until it runs after the handler returns, the instruction counters stay honest. I assume `enterException` sets I (and F for FIQ), so the handler is not re-entered while the line is still high. A handler that forgets to drop the line just loops, as it would on hardware.

Around this, the firmware needs scenarios that unmask interrupts, raise a line and spin in ARM and in Thumb code. It also needs handlers that count and clear. Prefetch aborts from both states should be exercised too. The test helpers need banked FIQ/IRQ/ABT/UND register indices, and the header comment should mention the new interrupt source.

The tests should check two things. First, with vector catch set, each interrupt halts at 0x18 or 0x1C in the right mode. LR minus 4 must point at the spinning instruction in both states, and the SPSR's T bit must match the interrupted state. Second, without vector catch, the firmware's handlers run and return, and each of the prefetch-abort, IRQ and FIQ counts ends at two.